The mqttctl tool keeps its own copies of the daemon's field ids and table ids. The received-message watcher does this, and so do the broker, subscription and publish/connect verbs. The watcher defines its own broker, topic and data field numbers and uses a RECEIVED_TABLE constant. If the daemon's layout changes, these private copies drift out of step without any warning, and the tool reads the wrong fields. The tool should take every id from the one shared description of the daemon's interface, so that both sides cannot disagree.

Right now the watcher declares three constants in its anonymous namespace. BROKER_FIELD is a u32 id 11, TOPIC_FIELD is a string id 12, and DATA_FIELD is a string id 11. It also builds its get-all request and its first table read from RECEIVED_TABLE. The other verbs repeat the same habit. They carry SUBSCRIPTION_BROKER_FIELD, RECEIVED_TOPIC_FIELD, PASSWORD_FIELD{6}, a whole block of publish/subscribe ids, BROKER_TABLE and SUBSCRIPTION_TABLE. Nothing ties any of these numbers to the daemon. Two fields share the number 11 and only their kinds differ, and each file keeps its own copy. That is the kind of duplication that quietly goes stale.

The need is for one source of truth. I will use the shared contract namespaces, one per daemon handler. In this file I alias contract::received as `received` at the mqttctl level, just above the anonymous namespace. All lookups then become received::BROKER_FIELD, received::TOPIC_FIELD and received::DATA_FIELD, and received::HANDLER replaces RECEIVED_TABLE. I could have kept local constants initialised from the contract values, but that leaves the names scattered around. Qualified names make it plain at each use which handler a field belongs to. Those local names are what would have clashed in the verbs file anyway, where SUBSCRIPTION_* and RECEIVED_* prefixes were used to tell apart fields that both have number 11.

Behaviour in the watcher should stay the same. The lastId gap counting and the broker and topic-filter checks keep their logic. So does the best-effort refresh of broker names when an unknown broker id appears in JSON mode. Only the source of each id changes. One thing I have to check is that the contract field kinds match how they are used here. The broker field is compared with the uint32_t brokerId and used as a BrokerNames key. Topic and data go to escapeBytes and topicFilterMatches. The other files move in the same direction: the brokers and subscriptions aliases, and, for connect/publish, typed orders encoded by svc::encode in place of hand-set fields. RECEIVED_TABLE, BROKER_TABLE and SUBSCRIPTION_TABLE then probably have no users left and can go.

A test should pin down that a received row, built with the contract ids, prints its topic and data in plain mode. It should also check that such a row is filtered correctly by broker and by topic filter. In JSON mode, a row from a newly added broker should still get its broker name.